The wizard sources are wrapped as if the line limit were about 80 columns. Lambda arguments, constructor calls and signatures get split across lines even when they would fit on one line at the wider limit the project now uses. Reformat them to the current width so the code reads consistently and later diffs stay clean.

In `NewTimetableWizard::run`, the `WizardDriver` call puts `PageCount` on its own line and the page-factory lambda on the next. The `frmScr_CreateTT_Who` construction in `case 4` also breaks `parent` onto a continuation line, even though the full call fits within the wider limit. The same narrow wrapping shows up in the other wizard pages: constructor declarations and definitions, `choiceList` calls, and the `setPixmap` ternary. So this is a reformat of the wizard sources to the current column width, not a fix in one file.

I'm doing it as a formatting-only pass across the wizard files rather than hand-editing only the spots I notice, so everything matches what the formatter produces. No tokens change. The factory still builds the same page for each step, and the lambda's capture and return type stay the same. The thing to check is that the build output is unchanged and that running the formatter again leaves every file untouched.